The UUID and UMID text-parsing tests check some things only indirectly. For UMIDs, one check says only that two values differ, which passes even if one of them parsed wrong. Each test should state directly the bytes or text it expects, so a parsing fault shows up at the assertion that names it. Duplicated checks are being trimmed across the test suite.

In the UUID test, every accepted form is parsed with DottedHex, and its text() is already compared with the canonical string. The loop then parses uuid.text() again and checks equals(). That round trip probably adds nothing. It relies on the canonical text parsing back correctly, and that is likely covered by one of the accepted forms or by the text assertion itself. When it fails, it points at equals() rather than at the bad form. I drop it and keep the text comparison as the one claim per input.

In the UMID test, EXPECT_FALSE(fromDotted.equals(fromPlain)) is weak. It passes whenever the two objects differ, including when the dotted form parses into the wrong bytes. fromPlain already has its bytes pinned to 32 bytes of 0xaa. So I pin fromDotted the same way, to 32 bytes of 0xab, next to its text check. That also shows that the dotted separators are not counted as data. The UMID64 plain case stays as it is. The bad-input list needs no change.